The keyboard picture still treats every key's text as Windows-1252, even though the rest of the tool now reads a keyboard in its own code page. On a Cyrillic, Greek or East Asian keyboard, key labels, targets, sound file names and macro tooltips come out as the wrong characters. A lone lead byte of a double-byte page can also end up as a broken character. Labels and tooltips should show the same text as the keyboard's code page gives it. A byte that is a control character or is no character on its own should show as "0xNN".

Today every text helper in this file turns narrow text into UTF-8 with AppendNarrowAsUtf8, which assumes Windows-1252. That covers CharacterText, Utf8 and SoundText, and through them KeyLabel, KeyDetails and MacroDetails. CharacterText also decides what gets the "0xNN" form from a fixed set of bytes: anything below 0x20, 0x7F, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five are the holes of Windows-1252. The set means nothing for any other page. On a double-byte page, a single lead byte is not a character at all, yet it would still go through the 1252 table and show as some Latin letter.

The rest of the program now carries a CodePage value. The layout planner stores it as layout.code_page and uses page.AppendUtf8 for titles and panel headings. The narrow-text and check code take a page as well. So the fix here is to thread the page through as a parameter. I pass it to CharacterText, Utf8 and SoundText, and to the three public functions KeyLabel, KeyDetails and MacroDetails, and I update their declarations and the header comment to match. The header should also stop saying the text is Windows-1252.

For the "0xNN" test, I could look for a per-page list of holes, but that list would have to live somewhere for every page. It is simpler to ask the page what the byte is. I call page.ReadCharacter on the one-byte view and judge the code point it gives back. The byte gets hex form when the code point is below 0x20, falls in 0x7F through 0x9F, or is 0xFFFD. The 0x7F–0x9F range catches DEL and the C1 controls, which XML cannot carry usefully. 0xFFFD catches a byte the page cannot map alone, such as a double-byte lead byte, and probably also the 1252 holes, depending on how CodePage reports them. Either way those bytes still end in the hex form, so Windows-1252 labels should look as they did. The hex digits are still built from the raw byte, not from the code point, so the label names the actual byte in the file. Space is still checked first and still reads "Space".

Every other byte goes through page.AppendUtf8. Its return value is probably a loss report, and I discard it with (void). At that point ReadCharacter has already said the byte is a real character, and a label has nowhere to report a loss anyway. Utf8 ignores the result the same way; a byte the page cannot map will just show as whatever AppendUtf8 produces. Target truncation in KeyLabel still cuts the narrow text at kTargetLabelLength - 3 bytes before conversion. On a double-byte page that cut can split a character, and I should keep that in mind.

Every caller of KeyLabel, KeyDetails and MacroDetails now has to pass a page. It should probably be layout.code_page from the planned KeyboardLayout, so the picture and the headings agree. I still need to find those call sites, which are likely in the SVG or HTML writer and in the tests, and update them.

Tests should pin down several things. Under Windows-1252, 0x81 and 0x9D still read "0x81" and "0x9D", 0x80 reads "€", and a blank reads "Space". Under a Cyrillic page such as 1251, byte 0xC0 shows as the Cyrillic letter, not "À". Under a double-byte page, a lead byte as a key character shows as "0xNN". A sound file name or target with high bytes converts through the given page.